The debrief's launch-window total depends on the window's display text, which is written for people and may not parse (for example "1 min"). The total should come from the window length in seconds saved with the record. Journals written before seconds were saved should still total correctly from the text.

As I understand it, runTotals takes windowSeconds from the "window" detail of a window-set record by parsing its text. That text is for the user to read. A form like "1 min" is probably not something the parser handles, and even when it parses, it may not match the exact length the program used. The fix is for the record to carry the length in seconds beside the text, in a "window-s" detail, and for the totals to prefer it. The text stays as it is, because the user sees it. Whatever writes window-set records has to add the seconds. I still need to look at where that happens.

The fallback matters. Older journals have no "window-s", so the text parse must stay. A "window-s" that does not parse should fall back to the text rather than give zero. The test should pin down both cases. In the first, the text says "1 min" and "window-s" is "90", so the total must be 90 and not a value read from the text. In the second, "window-s" is "x" and the text is "0:02:00", so the total must be 120.